Several benchmark sources each carry their own copy of the same scaffolding: a do-nothing game-play host and the 800×600 memcpy reference benchmark used as a speed baseline. The copies have already drifted in small ways: the colour count differs, and one host marks the stage over when it ends. Every change to the play-host interface means editing each copy. I want these benchmarks to share one play-host stub and one memcpy reference, so they stay consistent and cheap to maintain. Each benchmark should keep measuring exactly what it measures today, with the same host behaviour it relies on.

In this file an anonymous-namespace BenchHost implements PlayHost with empty overrides. It reports a colour count of 6 and zero obstacles. Its EndStage sets state.stageOver to true. MakeField takes that host, sets the mode and the world to Game::WorldEarth, and three benchmarks build one: BM_MatchBurstDropping200, BM_MissDroppingNothing and BM_PushDownWithSlide. The file also defines BM_ReferenceMemcpyScreen, which copies an 800×600 buffer of uint32_t per iteration and reports bytes processed. The same host and memcpy reference appear, almost word for word, in the other benchmark files.

The cause is plain duplication. Each bench file grew its own host, and the copies already differ: the effects bench reports 4 colours, while this file and the dialog bench report 6. The arcade host also fills in obstacle counts, a player name and a font width. I want one Bench::PlayHostStub in a shared support header. Its fields stand in for the per-file constants, as in the effects bench, which sets host.colours to 4. A single Bench::ReferenceMemcpyScreen function goes beside it. I considered a host base class that each file subclasses to tweak one override, but that keeps the boilerplate spread around. Plain public fields on a single stub are simpler and read clearly at the call site.

For this file, the key check is EndStage. The old host set stageOver, and I need to confirm the shared stub does the same. If it doesn't, a benchmark that ends a stage could behave differently. The colour count also matters. This file never sets colours, so the stub's default has to be 6, or MakeField should set it explicitly. The field setup and shot kinds depend on that count, so I'll verify the default rather than assume it. The arcade file's obstacle counts and player name need a look too, to see whether the stub can express them or that file keeps its own overrides.

Each file still registers the reference benchmark itself with BENCHMARK(Bench::ReferenceMemcpyScreen). This file keeps Unit(benchmark::kMicrosecond) and the effects bench keeps its default unit, so reported units don't change. Registering the benchmark from a header-declared function in several executables is fine because each bench binary links separately. I should check the support code is built into every bench target that includes it. The now-unused std::memcpy and vector uses in this file may leave includes that can be trimmed.

To pin it down, each bench binary should run with the same benchmark names and units as before. BM_MatchBurstDropping200 should report the same allocation figures it does today. A small check that a default-constructed stub returns 6 from ColourCount and sets stageOver on EndStage would catch the two behaviours this file depends on.